Evaluating an expression does more work per call than it needs to. Each pass over a parenthesised text counts "(" and ")" and then walks the text again to pair them, clearing a whole bookkeeping array on every call. Normalising the input (dropping spaces, upper-casing) also builds the string one character at a time. Expressions are evaluated often and nested parts are evaluated repeatedly, so this overhead adds up. I want evaluation to be cheaper while keeping every result and error message the same, including "Parentheses mismatch".

At present, EvaluateExpression runs std::count twice over the text to compare the numbers of "(" and ")". It then calls MatchParentheses, which does `matches.assign(text.size(), kUnmatched)` and walks the text a third time. Since the evaluator probably reaches this point for every nested part, the full reset and the extra scans are paid repeatedly. I'll have MatchParentheses count openers and closers during the pass it already makes and return whether they are equal, so the caller can fail with the same message. A ")" with no open "(" still has to count as a closer, so the tally must come before the empty-openers early continue. Instead of resetting the whole array, I'll only grow matches_ when it is too small and set kUnmatched at each "(" as it is pushed. Stale values at other positions remain, so I still need to confirm that every reader only looks at entries at a "(". Unpaired cases such as ")(" pass the count check as before, and the "(" still reads kUnmatched.

For normalisation, I'll size normalized_ to the input length, write UpperCase(c) at the current slot every time, advance only when c isn't a space, and shrink at the end. A written space is then either overwritten or cut off. Along with this, the letter mask computed in RunStages is handed to EvaluateFunctions instead of being recomputed, and IsOwnNumberText gets a plain-notation shortcut.

Tests should check that the mismatch message is unchanged for surplus "(" and surplus ")", that ")(" behaves as before, and that spaces anywhere are dropped. They should also evaluate a long expression and then a shorter one, to show stale matches_ entries cannot leak into the result.